The Celvane control forgets its settings whenever a container saves a form or document and loads it again. CheckInterval and the other properties set at design time fall back to their defaults, so every host has to re-apply them in code at startup. Containers also have no property page to show for the control. The control should let a host save its properties into a stream and restore them from it, report its class ID to that host, and name a property page (the unsolicited-indication page) that a design environment can open.

Today TCelvane is a plain ComObject. It carries the dispatch interface, error info and a single event source, and nothing more. A container that asks for IPersistStreamInit or ISpecifyPropertyPages gets no answer, so nothing the user set survives a save. I will move the class onto TActiveXComponent and add both interfaces. The activex_component header suggests that base holds the framework state in frame_, which can probably read and write its own block.

Save writes frame_'s block first and then the control's properties through SaveProperties. Load reads them back in the same order through a TOleStream wrapper. Both run inside SafeCall under IPersistStreamInit::kIID, so a bad stream becomes an HRESULT with a description rather than an escaping exception. A null stream raises EOleSysError with E_POINTER. IsDirty always returns S_OK, because the engine and the device change properties behind the control's back and there is no cheap way to track that. GetSizeMax returns E_NOTIMPL since the size isn't fixed, and InitNew has nothing to do. GetClassID hands back celvane::CLSID_Celvane.

GetPages must allocate its array the way the caller will free it; the code uses std::malloc, and whether the caller's free matches is worth confirming. If the allocation fails, cElems goes to zero and the call returns E_UNEXPECTED. A null argument returns E_POINTER.

The header comment should say that the control persists through IPersistStreamInit. I also need to check that ole_stream.h and property_stream.h exist and that LoadProperties covers all seventeen fields. A test should save the control, load the stream into a fresh instance, and compare every property, CheckInterval included. It should also check that null streams fail cleanly and that GetPages returns exactly one GUID.